Rebuilding the question bank writes to a fixed "<db>.new" path. Before that, it deletes whatever file or journal an earlier attempt left there. Leftovers from an interrupted rebuild can interfere, and the new database gets a mode that does not follow the umask. The rebuild should write to a fresh file of its own, and a half-written bank from a cut-short set-up should be cleaned up.

Today buildQuestionBank uses dbPath + ".new" as its scratch file. It first removes that path and its "-journal" so the engine will not roll an old journal into the new database. This depends on a shared, predictable name. If a second rebuild or a leftover from a crash sits at that name, the two collide, and the fixed name leaves the file's mode to however the engine opens it. I'd rather create a new empty file beside dbPath, owned by this call, with the mode the umask gives. The engine treats an empty file as an empty database. Because the name is new each time, no journal can belong to it, so both fs::remove calls go away. The temporary is then renamed into place once it is whole, as before.

Unique names can pile up after a crash, so initialiseProgramFolder should pass QuestionBank::kFileName to removeStaleTemporaries. That probably needs a check that removeStaleTemporaries matches files by that base name. A test should pin down that a rebuild leaves no stray file or journal beside the bank.